The battle animation editor's group list shows only names, so a group's number has to be looked up elsewhere. There is no way to return to a group viewed a moment ago. The four byte fields can't be switched between hex and decimal. The order buttons don't show which order is active. Help > Readme can also fail silently: when the system's default viewer for text is a terminal program, nothing appears and no warning is given. Wanted: numbered groups, Go > Back and Forward (Alt+Left/Right), View > Hexadecimal Bytes, a marked active order button, and a readme that always shows up.

Today `FillGroupList` clears the combo box and adds the display names in `displayOrder_`, then leaves nothing selected. A group's number is never shown next to its name. The three order slots are one-liners that call `ApplyOrder` and do nothing else, so after a click nothing tells the user which order is in effect. `OnHelpReadme` hands the first readme it finds to `desktop_.openDocument` and warns only when that call returns false. The trouble is that a handover to a terminal-only program such as a console editor counts as success. That program starts with no terminal, so the user sees nothing and gets no message. The fix starts in the desktop layer: a new `documentOpener` query reads the default application's .desktop entry and reports `Application`, `TerminalProgram`, `None` or `Unknown`.

For the readme, I'm moving the decision into a `ShowReadme(path)` helper rather than adding more conditions inside the search loop. It uses the desktop's application when that application will really show something. Otherwise it opens our own readme window, which stays reachable through `readmeWindow()` so tests can look at it. The search loop itself stays as it is: the first existing file wins and we return. Only the branch that shows the file changes. Opening our own window instead of warning probably makes the old warning text unused on this path; that needs a look.

For numbering, I call `SetGroupNumbers(groupList_, displayOrder_)` right after `addItems` and before the selection is reset. `clear()` throws away every item, so the numbers have to be reapplied on each fill. Passing `displayOrder_` lets each row be labelled with its real group number whatever order is active. The order slots each gain a `ShowActiveOrder` call naming their own button. I add it in the slot, not in `ApplyOrder`, because `ApplyOrder` only receives an order array and doesn't know which button asked for it.

Go > Back and Forward sit on a `GroupTrail` member. `WalkTrailTo` picks a group the same way a choice in the group list would, so undo history and the edit fields stay consistent with a normal selection. The `walkingTrail_` flag stops a walk from adding the group it lands on to the trail as a new visit. `UpdateGoCommands` has to turn Back off at the start of the trail and Forward off at its end. That includes just after a ROM is opened or closed, when the trail is probably reset. View > Hexadecimal Bytes toggles how the four byte fields display, through `OnViewHexBytes(bool)`.

The menu entries go into the existing table in `BuildMenu`. Back and Forward get Alt+Left and Alt+Right next to the other shortcut assignments. Hexadecimal Bytes gets no shortcut. All the connecting goes into one `BindBrowsing()` call at the end of the constructor, after the history hookups, because the group list and fields already exist by then. The header gains the new slots, members and forward declarations, and the resource constants gain the Go, View and readme-text IDs.

Tests should pin down the following:
- The full menu text sequence, with View and Go placed between Edit and Tools.
- That Hexadecimal Bytes is enabled and has no shortcut.
- Back and Forward shortcuts and their enabled state as the user moves through groups.
- The numbered rows after each order is applied.
- That `DesktopEntryNeedsTerminal` reads `Terminal=true` only inside `[Desktop Entry]`.
- That the readme lands in our own window when the opener is a terminal program.

The picker item texts in the existing test also change to show each background's number followed by its low and high bytes in hex.